When a user cancels an upload, the client gives up, but the connection closes gently. The unsent body can keep going out to a host that is no longer reading it. Cancelling should drop the connection at once and discard queued data. Progress reports during a large send are also noisier than needed.

Today TcpConnection::sendSome waits for POLLOUT and makes a single send call, returning however many bytes the kernel took. HttpClient::Impl::sendAll loops over it and fires OnWork after every partial send. On a cancel, exchange and readReply just return cancelled(). The connection then ends with a plain close(), so whatever is still queued in the kernel keeps draining toward the peer. I will add an abort() that sets SO_LINGER to {1, 0} before closing, which resets the connection and discards the queue. I will call it on both cancel paths: the one during sending and the one while waiting for the reply.

I am also moving the full-block loop into the connection as send(). It behaves like one blocking send. On failure or cancel it still reports how many bytes went out, through bytes. sendAll becomes one call followed by one OnWork per block, so its comment has to change to match. A test should check three things. First, a cancel mid-upload resets the connection rather than finishing the send. Second, a partial failure reports the correct byte count. Third, OnWork fires once per block.